The printable report needs Noto Sans Mono CJK SC. Today it is found only through CWR_PDF_FONT, the configured font file, or the usual system places for the Noto CJK collection. A copy installed with the program is never used, so on machines without the system font, Windows among them, the report has no font. The report should use a font shipped beside the program, both from an installed tree and from a build tree, before falling back to the system's copy.

Today FindReportFace takes no arguments. It reads CWR_PDF_FONT, and if that is set it looks at that file only. Otherwise it walks a fixed list: CWR_PDF_FONT_FILE, then Debian-style and other system paths. Nothing ties the search to where the program lives, so a font shipped with the program is never found. I'll add an overload that takes the program folder and the chosen name, so tests can point it at a temporary tree instead of the real executable and environment. The old overload becomes a thin wrapper that passes the environment variable and, probably, the folder from base/program_folder.

The order I want is this. An explicit choice still looks nowhere else, so a wrong name still shows. Then share/cwr-bridge/fonts above the program folder (installed, bin/), then the same folder beside it (a build tree). Then the system paths, except on Windows. In each folder I try the .otf, .otc and .ttc files sorted by name, matching extensions without regard to case. An empty program folder adds nothing, and unreadable folders are skipped rather than treated as errors. Tests should build both layouts and check that the program's copy comes before the system one.